Recording a video of the map reads frames from the window's back buffer. When the draw panel is set larger than the screen, part of each frame can be lost, and nothing warns the user. Saving a still image already accounts for the screen's size. Recording should do the same: before it starts, say that the video is bigger than the screen and offer to clip the oversize dimensions to the screen. The export panel's GUI test should also check the panel's visible controls, and it should not break when the status bar already carries unrelated text.

Today `SaveMapImage` works out the screen's size in device pixels inline. It takes the window's screen, or the primary screen if there is none, multiplies the logical size by `devicePixelRatio`, and passes the result to the image export as `screenWidth` and `screenHeight`. `StartCapture` has no such step. It takes the viewport's width and height as they are and goes straight to the odd-dimension warning. A panel wider or taller than the screen therefore records without any notice, even though the frames come from a back buffer that may not hold the off-screen part.

I want to move the screen computation into one private helper that returns a `QSize`, left invalid when there is no screen. Both paths then share it. I considered copying the block into `StartCapture`, but then the two copies could drift apart, for example in how they pick the screen or apply the ratio. In `StartCapture`, if the helper's size is valid and either dimension exceeds it, I ask a yes/no question. On Yes I clamp each dimension with `std::min`, which needs `<algorithm>`, and call `SetDrawPanelSize` so the panel really shrinks. This check comes before the odd-size check, so clipping to an odd screen dimension still gets the even-size offer afterwards. The quiet path skips the question entirely, so scripted and test captures keep their size. Without a screen the size is invalid and nothing is asked.

In the GUI test, the image export asserts that the status panel is empty afterwards, and the reason given is that the flat map has a world file. That really means "the export added no note". If the status panel already holds text from earlier in the run, the assertion fails for the wrong reason. So I capture `StatusText(kStatusPanel)` before `SaveMapImage` and compare against that. I also want to widen the comment about turning overlays off. The export still draws its logo once, in the image's bottom-right corner, which is a small share of the pixels, and the comment should say so. That way nobody reads the loose pixel comparison as hiding a missing logo.

The test should pin down more of the panel's visible state while it has the panel open. `stampCheck` should read "Stamp source on image" and start unchecked. `recordLoopButton` should read "Record loop" and be enabled. These sit next to the existing checks of the size edits and the hidden speed button. At the end I switch the ribbon to `RibbonPage::Export`, wait briefly, assert the panel is visible, and save a grab of the window to the temporary directory so the page can be looked over by eye.

The new screen warning itself is not exercised here, because the test captures go through the quiet path. Driving the message box would need the dialog to be answered automatically. That is probably worth a separate test later, with a panel set larger than a known screen. It should check both answers: Yes shrinks the viewport to the screen, and No keeps the size the panel had.